The daily review and the memory summary measure "today" in UTC. A learner in China (UTC+8) therefore sees the day begin and end at 8 in the morning, not at local midnight. The clock needs to report the local offset from universal time, so that due counts and reviews follow the learner's own day.

Today SystemClock offers the steady clock, the UTC time of day, a local date-time string built through localtime_r, and UTC epoch milliseconds. Nothing gives the difference between local and universal time. Because of that, the memory code can only place day boundaries in UTC. I am adding UtcOffsetMs to the Clock interface so callers can build a learner's day from the epoch time plus the offset. I will take the offset from tm_gmtoff of the localtime_r result, multiplied by 1000. That is simpler than comparing gmtime and localtime by hand, and it handles daylight saving because it is read for the current moment. To avoid writing the conversion twice, I am moving the localtime_r call into a LocalNow helper in the anonymous namespace, and LocalDateTime will use it too.

tm_gmtoff is a POSIX/glibc extension, just as localtime_r already is, so portability stays where it is. FixedClock in the tests needs the new override. Its 8 h value should match its dateTime and epochMs (10:00 local at 02:00Z). A test should pin down that a card due just after local midnight counts for the new learner day, not the UTC one.